The broadcast-receiver VFO frequency is stored as two records, but reading it today only works for index 0. Index 1 reads as unused. The memory-mode frequency and the VFO frequency write also refuse any index other than 0, so callers that pass another index silently lose the read or the write. Reads should reach both VFO records. The memory-mode frequency and the VFO write should behave the same whatever index is passed.

Right now datCh::Read for kChBcFreq marks the channel unused unless readIndex is 0, even though the offset math already strides by record (6 * readIndex). kChBcMemFreq has the same readIndex != 0 guard, though it has only one record. In Write, both kinds store only when writeIndex is 0 and drop everything else. I want the VFO read to accept any index from 0 up to one less than the record count, which is layout::kBcFreqCount. Indices outside that range stay unused. The offset should use layout::kBcFreqSize instead of the literal 6. The memory-mode read should ignore the index. Both writes should go unconditionally to their single target, with the VFO write always landing on the first record. That matches how the device treats it, and it means the second record is only read, never clobbered.

The out-of-range test currently lists {kChBcFreq, 1} and {kChBcMemFreq, 1}, so those entries must go. A new test should seed both VFO records and the memory field. It should check that index 1 reads the second record, that index 2 reads unused, and that the memory read ignores its index. It should also confirm that writing with index 1 or 3 touches only the first VFO record and the memory field.